Adding a file to a card page can replace a file of the same name or the page's game. For a game, it can also move files out of the low blocks. None of this is asked about first. The user should be told beforehand, and should be able to say No before anything changes on the card.

Today the add path reads the chosen file. When something goes wrong it builds a `Refusal` value, which is private to an anonymous namespace in the organizer's source. That value carries the status line and the box. The add never works out in advance what it will displace. I want a plan step that runs before any question. It records the file of the same name, the page's current game that a new game replaces, and whether files must move out of blocks 0..n-1. Then a member in the header can ask the matching questions and return false on the first No. I also want refusals to be told through one member. Because that member's signature sits in the header, the refusal struct has to leave the anonymous namespace and be forward-declared as `AddRefusal`, alongside `AddPlan`.

Forward declarations keep the header light; the full definitions stay in the source file. I also map `card::StoreResult` onto refusals: `FreeEntryType` reuses the read refusal, and the slot and block shortfalls all give WONT_FIT. Tests should pin down a few things. A No to any plan question must leave the page unchanged. A game replacing a game should ask about the old one. A plan with nothing to replace or move should ask nothing.